The Java-to-native readers for certificate_t and verify_param_t each repeat the same six-step sequence that reads policies, extended key usages and extensions with their counts. Any fix to that sequence has to be made twice and can drift. Read these arrays through one shared path so both converters stay in step.

Today jobject2verify_param_t and jobject2certificate_t both chain the same calls. Each reads policy_num and then the policies records, then extkeyusage_num and extKeyUsage, then extension_num and extensions, with jobject2policy_t, jobject2extkeyusage_t and jobject2extension_t as converters. The duplication is the whole problem. Both structs use the same field names, so one template over the JavaObject type and the record type can serve both. It needs `o.template read<...>` because `o` is a dependent type. I keep it next to read_records in the shared header and include extensions.h there for the element converters.

The helper has to keep the exact order and the short-circuit on failure. Each count must be read before its array, and a false result must stop the rest of the chain in both callers, just as the inline `&&` chain does now. Only the policy/EKU/extension stretch of each chain is replaced. The reads before and after it (flag, keyUsage, keyId, nSignToDelete, certEncoded, certHash and the rest) stay where they are. A test should convert certificate and verify-param objects with zero and non-zero counts and check that the counts and arrays match. It should also check that a failing element stops conversion.